Snapshot file names end in the absolute window scale, so the editor as it first opens is saved as "…_125.png". The size menu calls that window 100 %. Anyone comparing a snapshot with what the menu shows has to convert in their head. Every image drawn at a size should instead end in the percent the size menu shows for that window, padded to three digits.

Today every file-name builder but shapeFileName formats the raw scale itself as roundToInt (scale * 100) padded to three digits. That covers editorFileName, sceneFileName, tabSceneFileName, browserFileName, browserPartsFileName, duckingFileName and matchFileName. shapeFileName does the same without the padding. The size menu measures relative to the 900 x 662 window, which is 1.25 times the design size, so the names disagree with the menu. I'll add one shared helper, sizeSuffix, that divides the scale by 1.25 before rounding and padding. Every builder will use it, which also gives the shape names the three-digit padding they lack. Patching each formula on its own would invite the same drift later. The editorScales list stays { 0.75, 1.0, 1.25, 2.0 }, which becomes 060, 080, 100 and 160. The tool's header comment, the docs for editorScales and editorFileName, and the 200 % mention in the screen-edge comment all need updating. The reference images will have to be regenerated under the new names.

The test should check that, for every editor scale, the editor's getScalePercent after setScale is one of its sizePercents. The editor file name should end in that same percent, and the browser name should end in the suffix. It should also pin sizeSuffix (1.25) to "100", so the first-open size stays the menu's 100 %.